The criteria code behind statement WHERE clauses only works with SQLite. It binds straight to a raw SQLite statement, numbers its placeholders in SQLite's ?N style, and compares text with SQLite's COLLATE NOCASE. Filtering through SQL should work on any storage engine the store runs on. It should keep the same meaning everywhere: text compared without regard to case, numbers as numbers, dates as dates.

Today sqlWhere writes each parameter as "?N" and ends each text comparison with "COLLATE NOCASE". bindWhere takes a sqlite3_stmt*, and the header forward-declares that type. Both of those are SQLite-only. The rest of the store is moving behind a backend layer: Connection now holds a backend created by openSqlite, and BulkInsert binds through Stmt and asks that backend for the engine to pick its placeholder syntax. Criteria has to follow the same path, or it stays the last piece tied to SQLite.

I'll give sqlWhere an Engine parameter that defaults to Engine::Sqlite, so existing callers keep working unchanged. It will use sqlParam for placeholders and sqlTextCompare for case-insensitive text, rather than hard-coding either in this file. bindWhere will take a Stmt&, and the sqlite3 include and forward declaration go away. The in-memory matches path is untouched. Callers that pass a raw statement will probably need updating, and that still needs a look. A test should check that the SQLite output is the same as before, placeholder numbering included, and that firstParam offsets still line up with the binding order.